When an ingredient's nutrient values are edited in the matrix-row form and handed back, each value is written into the matrix column found from its nutrient code. If the nutrient table is damaged, two nutrients can share one code, or a code cannot be read at all. Values then land in the wrong column or are silently dropped. Each value should go back into exactly the field it was read from, whatever its code says. Separately, when a typed value or price is too wide for its field, the old value stays without any explanation. The user should be told why.

Today the form fills its grid in two places. In POSTINIT every nutrient goes in, and its matrix field is kMatrixFixedFields plus the index plus one. In HAYTURBMFILTRELE the rows are limited to one animal type, and the field comes from maint::nutrient_field by code. At DOKAYDET the rows (ARMSONUC) and codes (ARMBMPOS) are handed back, along with name and price. apply_form_result then maps each row's code through nutrient_field again. A repeated code sends two values to one column, and a code that reads as 0 finds no field, so its value is lost.

The form already knows the field at the moment it reads each value. I'll keep a fields_ vector parallel to decimals_. I clear and fill it in both loaders, push the same field used for matrix_text, and hand it back as source_fields on MatrixHandBack. I could instead re-derive the field from the code more carefully, but the code is exactly what can't be trusted, so the field has to travel with the row. apply_form_result then no longer needs the nutrient list. It walks the rows and source_fields together up to the shorter length. It writes only when the field is past kMatGroup and within FCOUNT, so a stale or bad index can't overwrite name, price or group. MatrixHandBack::clear and empty must include the new member. Callers of apply_form_result lose the nutrients argument and still need updating.

For the too-wide case, CELLEDIT and take_price detect a '*' from SDAYA3/SDAYA and quietly revert. I'll call tell_number_too_wide with the typed text before returning, keeping the revert exactly as it is. In take_price, FIATI is restored to opened_price_ first, then the user is told.

Tests should pin down the hand-back with codes that are all 0 and source_fields of 7 and 8. Both values must land in those fields, and the save-as case must still insert the copy above. A separate test should check that nutrient_field by code stays usable only when codes are unique and readable. The animal-type filter still depends on it.